Job sources that are not valid UTF-8, such as file paths using a legacy encoding, get mangled. The job list holds them as display text and reads that text back. Queued jobs should keep their exact source bytes through encoding, retries, cancel-and-save and rip errors. The tests need to exercise the same path.

The window queues jobs in the cmbPath combo boxes. Each source goes in as QString::fromStdString and comes back through itemText().toStdString(). That conversion assumes UTF-8, so a path whose bytes are not valid UTF-8 does not survive the round trip, and the encoder then opens the wrong file. I am giving the window a pair of calls, addJob and jobSource. They store the raw bytes under their own item role, show a decoded name as the item text, and fall back to the item text when the role is missing.

In the test fixture that lists the queued jobs, I read each entry through jobSource(0, i) in place of itemText. I also queue jobs through addJob(0, path, kind) in place of addItem directly. The tests should mirror production and see exactly the bytes the engine uses. Otherwise a display-only decode could hide a regression. A test should probably still pin down that a non-UTF-8 path comes back from the list unchanged.